Several places that run slow work show a wait cursor by hand. Each one pairs QApplication::setOverrideCursor with a scope guard that restores it. The pairing is copied in many spots and easy to get wrong. One spot even restores the cursor early inside a catch so it can show a warning. The wait cursor should behave the same way everywhere and always come back, including when the work throws.

Here SCekanim sets the wait cursor and builds a qScopeGuard that calls restoreOverrideCursor. It then runs the work and catches ECenik. A sibling SCekanim does the same and catches EVymena. The comparison controller repeats the pattern three times. In NactiJiny it dismisses the guard and restores the cursor by hand in the catch, so the message box does not show a busy cursor. I'll put this in one small RAII type, TCekaciKurzor, in common/ and make every such site hold one as a const local. A plain helper function would still leave each caller to pair two calls. An object with a destructor cannot be half-used.

Since the cursor now comes back only at scope exit, NactiJiny must close the scope before it warns. I'll save the message in a string and show it after the block. In that file QApplication and QScopeGuard are then no longer needed, and FOkno0 is unclearly named next to FOkno, so I'll rename it FHlavni. Whether this file's catch also shows a dialog while the cursor is still set needs a look. A test should check that the override cursor stack is back to its old depth after normal return and after a throw.